While customise mode is on, the bar and menu views keep raw pointers to the entries their rows show. When the entries change, for example when they are replaced by a copy, those pointers can go stale, and a later click or drop may act on freed or wrong entries. Whether customising is on is also kept in one global list of managers, apart from the bars it applies to. Views should refer to entries in a way that survives changes and does nothing when an entry is gone. The customise state should live as long as the bars do.

Right now each row's QAction carries a void pointer to its TActionClientItem under the "vexaItem" property, and ItemOfRow casts it back. TActionBars can replace its entries wholesale, for instance through Assign, so those pointers probably dangle after such a change. Customise mode is a static QSet of TActionManager pointers. Nothing ties that set to a manager's lifetime, and there is no signal the views could react to.

My plan is to describe an entry by where it stands: the bar name plus an index at each level. Rows and drag data carry this path instead of a pointer, and TActionBars resolves it only when the user acts. ToString produces text of the form "Bar/2/0" for mime data. FromString returns an empty Bar for anything it cannot parse, such as a non-numeric or negative part, so a bad path simply resolves to nothing. List walks from the bar's own list down through the sub-entries and checks every index against Count(). Item takes the Parent() list and bounds-checks the last index. A path with no indexes names a list, not an entry, so Item returns null for it. I am also moving the customise flag onto TActionBars, with CustomizingChanged emitted only when the value actually changes. The views and the customise dialog then need to drop the static set and the item property and use paths and the new signal instead.

Tests should cover a round trip through ToString and FromString, and rejection of bad or negative parts. They should check that an out-of-range index or an unknown bar gives null, that Item returns null on a list path, and that SetCustomizing emits only once when set twice.